The status file names can only be looked up at run time today, because `file_name` is defined out of line in the source file. We want the name of a status file to be usable in constant expressions, such as compile-time checks and constexpr tables. The names it returns must not change.

Right now `file_name` is declared in the header, and its table sits in an anonymous namespace in the .cpp. The function only indexes a constant array by the enum value, but callers cannot use it in a constant expression, and the header hides the order of the names. I'll move the array into the header next to `all_status_files`, as an inline constexpr array of string_views in the same enum order. Then I'll define `file_name` inline as constexpr and delete the .cpp copy and its anonymous table. `status_file_named` can stay out of line; it loops over `all_status_files` and compares names. Related helpers like `equals_folding_ascii_case` are becoming constexpr in the same pass.

There are two edge cases. The two arrays must stay in step with the enum. An out-of-range enum value would still index past the end, as it does today. A test should check with static_assert that each file's name is right, and that `status_file_named(file_name(f))` round-trips for every file in `all_status_files`.